On consignment bills, the freight share tools and the header cost fields stay usable on a viewed or audited bill, but they should only be open while an unaudited bill is being made or edited. Separately, a return should show its rows in red as soon as it is made. A bill switched back to a delivery should lose that red.

Today ApplyConsignLayout ends with calc::UpdateShareTools, which only enables or disables mnuShareByAmt and mnuShareByQty by FTranspotationCosts, when the industry type is not 0. It ignores whether the bill is being viewed or is audited. It also never locks FTranspotationCosts, FTotaladvanceCosts or FTotalProcurementCosts. I'll add a calc helper that keeps UpdateShareTools' logic and takes a changeable flag: when the bill can't be changed, it disables both tools and locks the three fields. The consign bill passes EditState() != host::kBillView && Status() == 0. BeginEdit has to reapply this, because a viewed bill had the tools closed and editing it must open them again. Doing it in ApplyConsignLayout alone would miss that.

For colour, today a return only carries red once stored. I'll set FTextColor and the entry TextColor from Kind() (255 for a return, 0 otherwise) whenever the kind is set. That is in OnBillType and after selecting a source bill. Writing 0 explicitly, rather than skipping deliveries, clears the red when a return turns back. The tests should pin the colour after source selection, and 255 then 0 after changing FBillTypeID from 3011 to 3010.